FolderWalker reports failures in two different ad hoc ways. start() returns a bare int errno, with 0 meaning success, and attributes() returns an optional plus an optional errno out-pointer. Callers can easily ignore or misread an error. Both should report failure the same way the rest of the codebase does, with the errno carried alongside the value.

Right now start() opens the root folder and returns 0 or an errno. attributes() hands back std::optional<FileAttributes> and writes the errno through an int pointer that defaults to nullptr. A caller that skips the pointer loses the reason an fstatat failed, and a caller of start() has to remember that zero means success. The header already seems to have a Result type that can carry an errno, probably declared through one of its includes. So I'm moving both methods onto it: start() returns Result<void> and attributes() returns Result<FileAttributes>. That drops the out-parameter and the <optional> include. I'm not keeping the pointer overload for compatibility, because two styles side by side is exactly the problem I'm fixing.

Every caller of start() and attributes() has to be updated. I still need to check each one, especially any that compared start() to zero or passed an int* into attributes(). The implementation file needs the same signatures. Folders and links still come from the listing, and only regular files and unknown types cost an fstatat. Tests should pin down three things: a missing or unreadable root makes start() fail with the matching errno; a vanished entry makes attributes() fail with its errno; and a successful walk still yields the same attributes.